The --stretch option's help text writes out its allowed values by hand. Those values can drift from the set the option really accepts. The help should always list exactly the accepted values, in the same "a, b or c" wording the error message uses.

Right now OneOf builds a readable list of the allowed names inside its failure lambda. The first name gets no separator, the last gets " or ", and the rest get ", ". It uses this list only in the "must be …, got '…'" message. The cluster command's --stretch help string spells out "none, adaptive, equalize, normalize, root, square, linear or invert" by hand next to check(OneOf(kStretches)). So if kStretches changes, the help and the validator can disagree. I'll move the list-building into a free function, Choices, and declare it in the header so command setup code can call it. OneOf will call it, and the --stretch help will concatenate it with its prefix.

Edge cases I want to keep in mind: a single name yields just that name, and an empty vector yields an empty string, as before. Other options with hand-written choice lists probably deserve the same treatment and still need a look. A test should pin Choices on zero, one, two and several names, and check that OneOf's error text is unchanged.